Across the tests and the serial and transfer simulators, the local alias for std::chrono::steady_clock is called plain `Clock`. That name does not say which clock is meant, and it could be confused with, or clash with, other clocks in the project. The aliases should be named so that the monotonic clock is obvious wherever they appear, with behaviour left exactly as it is.

Several places declare their own `using Clock = std::chrono::steady_clock;`. These include this test file, the anonymous namespaces of the pty-backed line and of the line-link code, and the public parts of `SimTransfer` and `LineLink`. In the cancel test, `Clock::now()` takes a start time and then checks that `Download` gives up with "Operation canceled" in under three seconds. The bare name hides the fact that elapsed-time checks and poll deadlines depend on a monotonic clock. It also reads as if it could be some project-wide clock type.

I will rename the alias to `SteadyClock` everywhere it is declared and used. I am keeping a short alias rather than writing `std::chrono::steady_clock` at every use, because the deadline arithmetic in `MillisecondsUntil`, `WaitUntil` and `LineLink::Listen` would get noisy. `SimTransfer` and `LineLink` expose the alias in their signatures, so any callers that spell `SimTransfer::Clock` or `LineLink::Clock` will probably need updating too, and I still need to search for them. No behaviour changes. The existing tests, including the cancel timing check, should build and pass unchanged, and no new test is needed.